Shared UI helpers are spread across feature folders. StorableInput sits in accounts, ColorSwatch and Dialogs in settings, Seam and WidgetTools in shell. Non-widget helpers such as DialogOptions and MessageText also sit in settings. Pages therefore depend on unrelated feature folders. Reusable pieces should live in neutral shared locations so that dependencies stay clear.

The options page pulls in StorableInput from accounts, ColorSwatch, DialogOptions and MessageText from settings, and Seam and WidgetTools from shell. Other pages do the same with Dialogs, MaskedField and StorableText. As a result each feature folder reaches into the others for generic parts. I am splitting them by kind. Reusable widgets go into a widgets folder: ColorSwatch, Seam, StorableInput, WidgetTools, Dialogs and MaskedField. Non-widget helpers such as DialogOptions, MessageText and StorableText go into common.

For this file only the include paths change, regrouped alphabetically. SettingsFile stays in settings. Every other user also needs its includes updated: Application, DayPicturePanel, DayEditor, LoginPage, UsersPage, DiaryPage and the tests. I'm also moving the duplicated WaitCursor class into a shared header, and the build files probably need a look too. The existing options-page tests should still compile and pass once their include paths are updated, which shows the move kept behaviour the same.